Cash shifts today only know the payments a cashier took between opening and closing, as one lump sum. Cashiers need more. They need to record the float they start with, and to note cash put into or taken out of the drawer with a reason. They need to tell cash payments from card payments. They also need to take back a wrong payment without deleting it: it should get a linked reverse entry that also returns the bought minutes and the vehicle's total. Taking back a payment should be limited to administrators or users given that right. The shift summary should then show what the drawer ought to hold.

Right now the data module's OpenShift takes only the user id, and a shift's expected cash is the plain sum of PAYMENTS rows. Those rows are matched by cashier and by time window between the shift's opening and closing. A payment is never tied to a shift directly. There is also no notion of payment method, void, opening cash or drawer movements. The refusal enum covers only stale data, busy locks and generic failure. So a cashier without an open shift can still take money, and nothing can refuse a user who lacks a right.

I'll give OpenShift an opening-cash argument that defaults to 0, so existing callers keep compiling. I'll add AddCashMovement, GetCashMovements and GetShiftFigures for the per-method breakdown, and VoidPayment. A void is a new payment of the opposite amount with VoidOf set. I prefer that over editing or deleting the original because the vehicle's total must keep equalling the sum of stored payments, and InsertPayment already raises the credit by the summa. A negative summa lowers it for free. InsertPayment needs the shift of the user as the transaction sees it, so I add a private OpenShiftOf taking the transaction. New refusals cover the new cases: NoShift when no shift is open, AlreadyVoided when the payment was voided or is itself a void, and NotAllowed when the user lacks the right. A free HasRight treats role 1 as administrator and otherwise checks the AccessRights bits. PayMethodName gives the method's label for the log text.

Old payments have no SHIFT_ID. The shift matching therefore has to fall back to the old time-window rule when SHIFT_ID is null, or historical shifts lose their payments. Expected cash should probably cover only the cash method, plus the opening cash and the drawer movements. Tests should pin down several things. A second void of the same payment is refused with AlreadyVoided, and so is voiding a void. A void takes the minutes back from an open stay and lowers the vehicle total. Card payments stay out of expected cash. Payments stored before shifts were recorded still count in their shifts. A user without the right gets NotAllowed.